The object tests use the process-wide project state. They reach the sprite and object lists through global accessors and have to clear those lists before and after each test so that one test does not leak into the next. The library is moving to an explicit project that callers pass in, so these tests need to follow. Each test should work against its own fresh project, with no global clearing. Validation, saving and recording should use that project's parts, so that tests stay independent and reflect how callers use the API.

Today the object test fixture clears the global object list in SetUp and again in TearDown. MakeObjects is static and adds slots through ObjectList() with no arguments. A free helper, SavedBytes, builds a default CStream, calls object.Validate(SpriteList(), ObjectList()) and then saves. The dangling-sprite test calls ClearSprites() on the global sprite list at its start and end. The unknown-tag test builds a default CRecorder. All of this assumes one hidden current project.

The surrounding code now passes the project in. Lists are reached through its parts, for example ObjectList(project.Behaviour) and SpriteList(project.Media). The section table takes a CProject and hands each floor its part. In the room tests, Prune takes the core plus the lists, and CStream is built from project.Core. So Validate probably now takes the core part first and then the sprite and object lists, and the stream and recorder probably need the core too. The old calls will no longer compile against those signatures, so the test file has to change.

My plan is to give the fixture a CProject member. A fresh project per test replaces the SetUp/TearDown clearing, since each test object gets its own empty lists. I am not keeping the clear calls and pointing them at the member. That would only repeat what construction already gives us. MakeObjects becomes a non-static member, because it needs the fixture's project. SavedBytes also moves into the fixture for the same reason. I considered keeping it free and passing the project as an argument. But the room tests already made their Saved helper a fixture member, so I am following that pattern. SavedBytes builds its CStream from project.Core and validates against the project's own lists.

The tests that call Validate directly switch to Validate(project.Core, SpriteList(project.Media), ObjectList(project.Behaviour)). The sprite test's ClearSprites calls take project.Media. Because the project is fresh, those calls are probably redundant now. Keeping them costs nothing and leaves the intent of the sprite test readable. The extra null slot in the related-object test goes into project.Behaviour's object list. The recorder is built with project.Core. The file includes the project header so the fixture can hold a CProject. The free Load helper stays as it is, since reading a record through a plain CStream does not need the project.

The cases themselves should not change meaning. With objects 0..2 present and slot 3 null, a related index of 2 or 0 is kept and every other case resets to -100. That includes 3 (the null slot), 4 (past the end), negatives and INT32_MAX. Sprite references resolve only to slots 0 and 4. The null slot 3, the out-of-range 5, negatives and INT32_MAX all reset to -1, and Validate changes the model, not just the written bytes. The row-four case still empties events that point at missing objects while the slot length stays at 8.

The main thing the tests now pin down is isolation. Each test's results come only from the lists it fills in its own project, and nothing depends on global clearing between tests. If some other code path still touches the global state, these tests should show it. Validation against empty lists in a fresh project would give different bytes than against leftovers, so stale state would show up as a failure. I still need to check whether other test files use ClearObjects or the no-argument accessors.